When the startup cleanup of leftover temporaries runs while the disk or folder holding one of them is absent, for example an unplugged stick, the record of that temporary is dropped anyway. When the disk comes back, the stale temporary stays there for good. The record should be kept until the file is actually gone, so a later start can still remove it.

Today RemoveAt is void and its callers forget records without checking. The Temporary destructor calls Forget after RemoveAt. RemoveEndedTemporariesIn forgets every ended path. The per-machine loop in RemoveEndedTemporaries deletes the row after calling RemoveAt. If the host path cannot be reached because its folder is missing, lstat fails and the removal silently does nothing, yet the bookkeeping is still erased. So RemoveAt has to report whether the thing is really gone. Gone means lstat fails with ENOENT and the parent folder exists as a directory. A missing parent is exactly the "disk not there" case, and any other errno or a surviving entry means the removal was refused. Each caller then forgets a path it tries to remove only when it is gone. The machine loop skips the DELETE with `continue` so the next start retries. I'm adding <cerrno>.

The test should model a killed process that leaves a temporary in a folder. It renames the folder away and runs RemoveEndedTemporaries. Then it restores the folder and asserts the file is still there, exactly one entry. A second run must leave the folder empty, which proves the record survived the first pass.